When a file's lines don't all end the same way (some CRLF, some LF, some CR), saving it in the editor rewrites every line end in a single style. The file changes on disk even where the user never touched it, so diffs and version control fill up with noise. A file with mixed line ends should save byte for byte when it is unedited. After an edit, the lines the file still holds should keep their own line ends. Only new lines should take the format's line end.

Today TDocument::LoadPieces asks readTextFile for the file's format and nothing else. bytesToSave then turns the editor's UTF-8 into file bytes through fileBytesFromEditorUtf8 using only that TTextFormat. The format carries one line end, so a mixed file loses its per-line endings on the first save. The fix is to keep a per-line record, a TLineEnds member FLineEnds, next to FFormat. I fill it at load by passing its address to readTextFile, and hand it to fileBytesFromEditorUtf8 when writing. I am assuming both functions accept that extra pointer argument; I still need to check how they match edited text to the recorded lines.

I don't want to widen TTextFormat itself. It describes how a file is stored and is shared by callers like Format(), so adding per-line data there would be wrong. The record should also follow the bytes actually written. Where the conversion updates the record, WriteUtf8 stores the updated copy back into FLineEnds, the same way it already stores the written format. Utf8BytesToSave works on a copy so it stays const and leaves the document untouched. When a final line end is added to typed text, the same record goes along with it.

Tests should pin down several things. A byte-exact round trip for a mixed file such as "a\r\nb\nc\rd\n\r\ne", plus UTF-8 with a BOM and UTF-16 LE/BE samples. An edit inside a mixed file with a BOM, where the untouched lines keep CRLF, LF and CR and a newly inserted line takes the most common end. The round-trip test should also check that the text control is not read-only. That matters because files with NUL characters now open read-only through ProtectNonTextFile unless the user chooses to edit them, which is why the old "nul" row moves into its own test.